The Preview button and the "play the chosen preview" command both only report that the feature is not available. Users want Preview to take the selected recording and show it as pages of still frames in the video area. The play slider should page through those frames. Picking a frame should start playback from that point. The preview should go away cleanly whenever playback starts, another folder or set of files is opened, the filter changes, or the window closes. When no video is selected, the user should get a clear, translated message.

Right now the main dialog builds a thumbnail panel and the Lumacast viewer. The viewer is placed by placeViewer() only when the playback controller is in display mode 1, and in any other mode it is shrunk to nothing and hidden. Display mode 2 has no view of its own, and IDC_PREVIEW and IDC_PREVIEW_CHOSEN just call notAvailable(). To make the command work, the dialog needs a preview control that owns the video area while the controller is in mode 2. The controller side is getting enterPreview, leavePreview, playFromOffset and an aboutToPlay signal, and the dialog has to hook those up.

I'll create the preview control in createControls() next to the thumbnail panel. It starts hidden and takes playTime_ as its status window and playSlider_ as its slider, so it can write "Preparing Preview..." style text and drive the paging range. Its commandSent is wired into onCommand, so the frame a user chooses comes back through the same command table as IDC_PREVIEW_CHOSEN. The frame grabber it owns can run into the same missing-tool situation as the thumbnail panel. So I'm turning the existing toolProblem lambda into a named local and connecting it to both sources. That way toolProblemShown_ still caps it at one message per run, not one per source. The skin is applied to it alongside thumb_. In the destructor it is deleted right after the thumbnail panel, so its grabs end before their folders are emptied, which follows the existing comment's reasoning.

Placement stays in placeViewer(). In mode 2 the preview gets videoArea_, is shown and raised. Otherwise it gets a zero rect and is hidden, the same way the viewer is handled, and the viewer branch stays as it is. layoutWindow() also calls rebuild() in mode 2, because the page grid depends on the area size.

Leaving preview is the tricky part, because there are many ways out. I could add a preview_->stop() call at every exit, but the displayChanged handler already runs on every mode change. So inside it, if the mode is no longer 2 and the preview is still active, I stop it and release IDC_PREVIEW so the button doesn't stay latched. That covers a plain stop() and an open. Separately, aboutToPlay fires at the top of openAndPlay, and there I call leavePreview() and reset() so stale pages don't linger across a new playback. closeEvent calls leavePreview() too, so the grabber stops before the window is torn down. The other file covers filter toggles and the open paths with leavePreview()/reset().

One edge case: the slider command has to branch too. In mode 2 it pages the preview by slider value and does not seek the player. Another is that pressing Preview while already in mode 2 should only re-show the button state. Starting with no selection, or with an index outside fileCount(), releases the button and shows "No video selected".

For tests, I want to check that IDC_PREVIEW with an empty library pops a message box whose text is the translated "no video selected" string. I also want to build a short generated recording and start the preview on it. After building finishes, hovering the last-page element and the interval elements should give translated hover text, including the 60-second interval label. Beyond that, it's worth checking that starting playback, or opening a folder, hides the control and releases the button.